Reading a feed today is bare. The item list cannot flag an item for later, so nothing can be starred, and there is no collected place across feeds to find starred items again. Nothing else in the app learns when the viewer changes a feed's store, whether by marking items read, adding new items or deleting, so unread counts elsewhere, such as beside nodes in the category tree, cannot stay current. Users want to star items straight from the list and want the rest of the app to follow what they do while reading.

Right now frmViewFeed's lstItems has three columns (title, published date, and a hidden date-sort key) and row roles up to MediaRole. A click on any row calls lstItems_Click. The window emits only captionChanged, so the main window and the category tree get no signal when the window writes to the feed's store. I want a star column with its own role, and a signal that carries the feed id whenever the window writes a read mark, new items, a delete or a star.

I could pile all the starring and list-following logic straight into frmViewFeed. But the window already does loading, sorting, the delay timer and the preview. So I am putting that reading behaviour into a separate ViewerReading helper. The window owns it and exposes it through reading(). It wraps the list before the list goes into the splitter, and it decorates each row on load. Because it works on the window's private members, I am making it a friend. ColStar becomes column 3 and StarRole follows MediaRole, so the existing enum values keep their numbers. The star state is stored on the title column like the other roles, and the star column gets a fixed narrow width.

There are two edge cases. A click in the star cell must not open the preview. And a click that the selection handling has already shown must not load the item a second time. I also need to check that sorting still keys on ColDateSort, and that the header's empty fourth label doesn't disturb sortByHeader. Tests should pin down these points: clicking the star toggles StarRole without calling lstItems_Click, starring emits itemsChanged with the feed id, and loading stored items restores starred state.